The module menu is thin. There is a VCO, wavetable and noise source, envelopes and LFOs, drive, crush, ring mod, delay and reverb. But there is no filter, no VCA, no step sequencer, no wavefolder and no random/sample-and-hold source. Among effects there is no chorus, flanger, phaser, stutter or grain. Patches that need a filter or an amplitude stage simply cannot be built today. Users should be able to pick these modules from the menu under the ids vcf, vca, seq16, wavefolder, random, chorus, flanger, phaser, stutter and grain, with each one appearing next to related modules in the menu.

The catalogue of module types is a static table. Each entry pairs a type id with an info getter and a create function, and each pair is declared in this header inside the ovn namespace. The catalogue is also what the factory searches in createModule and findModuleInfo. So every new module needs two things: its pair of free functions declared here, and an entry in that table. The VCF, for example, is a ladder/acid/SVF filter with oversampling. It is written in its own source file and exposes only vcfModuleInfo and createVcfModule, and the other nine new modules presumably follow the same pattern.

I place each declaration beside related modules already in this header. The filter and wavefolder go next to the sources, random and VCA sit near the modulation and utilities, the sequencer sits near the clock, and the effects sit alongside drive, crush, ring mod, delay and reverb. The table order is what users see in the menu, but the header does not follow that order exactly. I am deliberately not putting these in a separate registry. A separate registry would just split the list, and the same change already adds a hook for extra types registered at runtime. That hook fits externally supplied modules, not built-ins.

Every declared function must have a definition that links. Any name I declare but never define shows up only at link time, and then only if the catalogue references it, so I need to check each new source file is in the build. A test should walk the catalogue and create every type by id, including each of the ten new ones. It should check that the info returned carries the same typeId and that createModule returns non-null. It should also check that duplicate ids cannot slip in, since the factory returns the first match.